The public-key encryption window still encodes and decodes messages by reading symbols and codes out of the grid it displays. The alphabet loaded from memory should be the single source of truth, with the grid only showing it. The window should keep that alphabet between steps and use it for both directions, as the private-key windows do.

Right now, paso1 in FrmCripPublica calls preparaCripPublica with the whole estado and the window's tabla_. That single call both loads the alphabet and fills the grid. After that, the grid itself serves as the dictionary. In paso1, transcribeADigitos reads tabla_ when encoding. In paso2, transcribeASimbolos reads tabla_ when decoding. So the cipher depends on what a display widget happens to hold. Any divergence between the grid and the loaded alphabet would silently change the result. The private-key windows are moving to a split: the preparation works on estado.ranuras and estado.alfabeto and returns a result carrying the alphabet, and muestraCargado fills the grids separately. I am applying the same split here so all three windows behave alike.

In paso1, I call preparaCripPublica(estado.ranuras, estado.alfabeto). Then I let muestraCargado(contexto_, cargada, {&tabla_}) show it. It runs before the empty check, so a failed load is also reflected in the grid. After a successful load, I store cargada->alfabeto in a new member alfabeto_, next to ancho_. Both transcriptions then use alfabeto_.

The header needs the alfabeto_ member. The preparation function's signature changes elsewhere and still needs a look. A test should pin down that encoding followed by decoding goes through alfabeto_ and round-trips the same text, and that an unknown symbol or code is still rejected with the same messages.